Each plugin binding handles a host's parameter set in its own way. The offline binding clamps plain values but lets a NaN through, the VST3 controller neither notifies nor updates the editor, and VST2 has its own rules. Every host should get the same clamping, NaN refusal, notification and editor update.

The offline binding has SetPlainValue and SetNormalizedValue. Each takes the processing lock, looks up the record, applies the value through SetPlainClamped or ApplyNormalized, then calls ParamChanged. Neither checks for NaN or tells the editor. VST2's SetParameterFromHost clamps to 0..1, ignores NaN and updates the editor. VST3's setParamNormalized only applies the value. Three copies of one rule have drifted apart. I am moving the rule into the core as one entry that takes the value's form, plain or normalized, and reports success. Then the offline pair can go, and VST2 and VST3 can call the core entry.

Lock handling needs care. The offline setters took the lock themselves. VST2's version asserted that the caller already held it. VST3's ApplyParameterChanges calls into it mid-block. The core entry has to fit every one of these callers. Callers of the offline setters still need a look and probably switch to the core entry with ParamValueForm::Plain or Normalized. Tests should pin down that NaN leaves the value unchanged, that out-of-range values clamp in both forms, that an invalid index reports failure, and that the editor and ParamChanged both fire.